The diffraction pattern window depends directly on the application shell. It includes the shell's app state, GUI, globals and start-up headers so that it can reach the paper setting, the About and Page Setup commands, the cursors and the "not available" message. Because of this, the diffraction GUI cannot be built or reused without the full shell. The pattern window should depend only on core and framework-level pieces, and the menus should keep working as they do now.

At present PatternFrame calls showabout(this) and pagesetup(this) directly from shell/gui/appgui.h. It takes kIdAbout from there as well. globs.paperid comes from shell/appstate.h, the cursors from shell/gui/guiglobals.h and notavailable from shell/startup.h. That is a hard upward dependency from the diffraction module into the shell. I could move showabout and pagesetup down into a lower layer, but both belong to the shell because they use its config and main window. So I am inverting the dependency instead. A framework header, ui/apphooks.h, holds an apphooks struct with optional about and pagesetup callbacks, and it also holds the shared identifiers such as kIdAbout. The shell header now includes ui/apphooks.h rather than defining that enum itself. The same header carries initframe and a mainwindow pointer. The cursors move to ui/guiglobals.h. The app state moves to core/appstate.h, and notavailable moves to core/ui.h.

The frame checks each hook before calling it. If a hook was never registered, as in a test harness or a build without the shell, the menu item quietly does nothing and does not crash. The shell still has to fill in apphooks.about and apphooks.pagesetup at start-up. Other users of the old headers, and the dropped initframe declaration, still need a look. A test should confirm that About and Page Setup call the registered callbacks with the frame as parent, and that they do nothing when the hooks are empty.